The struct named `SavedRoute` is misleading. It describes the route an in-progress or interrupted save into the logbook is meant for, but the name reads as a route already saved. It should be renamed everywhere so that readers of the journal and recovery code don't misunderstand what it holds.

The struct is commented as "the route a save into the logbook is for, as the user knows it". It holds `key` and `summit` and lives inside `InterruptedSave`. In this file it is a field of `Reading` and a parameter of `sealed()` and `apply()`, so it is written into the journal before the save completes. When a save is interrupted, the notice code reads it back. At no point is it a route that has been saved, yet `SavedRoute` suggests exactly that, and it sits awkwardly next to `InterruptedSave`. I'm renaming the type to `RouteBeingSaved` rather than adding a comment, because the name appears at every use site.

This is a pure rename. Field layout, the journal stream format and the `= {}` defaults stay the same, so existing journals still read. Every other user has to follow: the header declarations of `apply` and `sealed`, the `savedRoute()` helper that builds one, the test helper `writeJournalOverChangedTables`, and `interruptedSaveNotice`. Any other reference needs a search. No new test is needed. The existing journal and kill tests compiling and passing is what confirms the rename.